The match Elo report and the multi-engine rating table each keep their own copy of the 95% normal quantile, the Elo-per-log-odds factor and the signed "+70.4"-style number formatter. The copies have already drifted: the rating table's formatter has no case for infinity, while the match formatter prints "+inf"/"-inf". One shared definition of these constants and of the signed Elo text is wanted, so every report prints Elo values the same way and a fix made in one place applies everywhere.

The Elo source file keeps Z95, INF and a Signed helper in its anonymous namespace. Signed prints "+inf" or "-inf" for infinities, and otherwise formats with "%+.1f" after adding 0.0 so a negative zero prints as "+0.0". The rating code carries its own Z95, an ELO_PER_UNIT constant equal to 400 / ln 10, and a second Signed that skips the infinity check. It gets away with that only because IntervalText handles the infinite bounds before formatting. The rating and end-statistics files also each define a private Padded helper.

I plan to move Z95 and the 400 / ln 10 factor into the Elo header, naming the factor ELO_PER_LOG_ODDS. I'll take Signed out of the anonymous namespace and declare it in the header as SignedElo, keeping the infinity branch and the negative-zero fix. FormatElo switches to it, and the rating file drops its local Signed, Z95 and ELO_PER_UNIT and includes the Elo header instead. Promoting the more complete formatter is better than keeping the weaker copy or adding a third. The Elo source still uses Z95 elsewhere, so it now has to get it from the header, which it probably already includes. INF stays local. While I'm in these files, the two Padded helpers go too. The rating table header can use snprintf with a "%-*s" width. The end-statistics rows can build each gap from the previous column's width plus two spaces, which leaves no trailing spaces and so needs no trimming.

Tests should check that SignedElo gives "+70.4", "-3.0", "+0.0" for -0.0, and "+inf"/"-inf". They should also confirm that the FormatElo strings, the rating intervals (including "anchor" and the "or more"/"or less" forms) and the column layout of both tables are unchanged.